Importing a row of round files is slow. Each file is opened, and a Jet file converted, only after the round before it has been appended, so the two steps never overlap. The next file should be prepared while the current round is being written, so a batch finishes sooner. Any failure should still surface at that file's own round.

Today AppendRound takes a path, opens the round database itself, checks its rows, and appends. ImportRoundsInRow finds each round file and calls AppendRound in turn, so opening (and for Jet, converting) the next file waits until the current round is done. To overlap the two, the caller has to be able to open the file on another thread and hand over the ready connection. So I add an AppendRound overload in the header that takes a std::shared_ptr<Database> and closes it on return. The path version just opens the file and forwards to it. The file name for CheckRoundFileRows then has to come from roundDb->Name() rather than the path.

In the source, a small read-ahead helper runs OpenDatabase under std::async. Take hands back the future's result, or opens the file directly if nothing was started. That direct open is what a retry through RetryInProgramFolder hits, since the future is already spent. Only one thread touches a database at a time. A test should pin down that an open failure is thrown at its own round, and that stopping early through beforeRound waits for the pending open.